Two long statements in RunLive and RunOnce are wrapped awkwardly. Their continuation lines are aligned far to the right under an opening parenthesis, which makes them hard to read. They should be rewrapped the way our formatter now lays them out. Behaviour must not change.

In RunLive, the initializer for next adds the first refresh interval to view.last.at. Its continuation is pushed deep under the duration_cast call. In RunOnce, the range-for over FormatTopScreen splits its argument list, so kPlainWidth and 0 hang under the opening parenthesis. Both come from the old wrapping style. With the wider column limit we probably use now, the formatter breaks these differently. It breaks right after the = sign, or right after the colon of the range-for, and puts the whole expression on one continuation line.

This change is whitespace only. The tokens, the arguments (seconds, TopSort::kUse, false, kPlainWidth, 0) and the order of evaluation all stay the same, so there is no edge case to handle. I will reformat with the formatter rather than by hand, so the next run does not undo the layout. No new test is needed. The existing build and any tests of the once-mode output should pass unchanged.